The verifier-code dialog and the wrong-code error box show only hard-coded English. The rest of the program is being made translatable, so these texts should follow the user's language when a translation is present: the dialog's labels, the copy button, the accessible names that screen readers announce, and the error title and message. The English wording must not change. Tab order in the dialog is also wrong: Tab goes from the code field to the address field, which sits above it. Keyboard users should move through the fields in the order they appear on screen.

Today TCodePrompt builds every user-visible text except the window title, which comes from AppTitle(), with QStringLiteral: the dialog's accessible name, the prompt label, the address explanation, the copy button caption with its "&Copy" mnemonic, and the accessible names of CodeEd and AddressEd. showWrongCode in TQtPrompts builds its QMessageBox title and text the same way. None of these strings can be found by lupdate or replaced by an installed translator, so a translation file would leave this dialog in English. The object names ("CodePrompt", "CodeEd" and so on) are identifiers, not text, so they stay as QStringLiteral.

Inside TCodePrompt I can use tr(), because it is a QDialog. Its context will be TCodePrompt only if the class declares Q_OBJECT, which I still need to check. Otherwise the strings end up under the base class context. For showWrongCode I use QCoreApplication::translate with an explicit "TQtPrompts" context. That fits how the other files are being converted ("TYContacts", "ServiceSettings", "TContactList", "ClientErrors", "main"), and it does not depend on TQtPrompts being a QObject with tr(). The source strings stay exactly the same, so the English user sees no difference, and the "&" in "&Copy address" stays inside the translatable text so translators can choose their own mnemonic. Loading the translator at startup is handled elsewhere.

For focus: Qt's default tab chain follows the order in which widgets are created. CodeEd is created before AddressEd and CopyAddressBtn, so Tab leaves the code field for the address field even though the layout puts the address above the code. I fix this by chaining AddressEd, then CopyAddressBtn, then CodeEd, after the layout is built and before CodeEd->setFocus(). Initial focus stays on the code field, because that is what the user types. When showAddress is false the address widgets are probably hidden, and hidden widgets are skipped in the focus chain, so this should do no harm. I should confirm that the button box still follows CodeEd in the chain after the reordering.

A test should load a translator for the contexts used here and check that the prompt label, button text, accessible names, and the message box title and text come back translated. Without a translator they should read exactly the current English. A second test should walk nextInFocusChain from AddressEd and expect CopyAddressBtn, then CodeEd, and check that CodeEd holds focus when the dialog opens.